The velocity-analysis window handles NMO picks only partly. A pick cannot be edited in place; it has to be removed and added again. After adding, removing or recalling picks, the grid does not follow the pick that changed. Recall asks whether to keep the current picks without saying how many are stored or already set. The stacked trace cannot be saved. There is no way to turn the picks into a depth trace or to pass the section, the view and the spectrum on to the report. Add a "Modify" command, grid selection that follows each change, a recall prompt that shows both counts, "Save" for the stacked trace, and "Depth".

Today `addNewNmo` puts a pick at its sorted place through `ModuleNormalMoveOut::addNmo` and emits `nmosChanged` only when the returned position is above 0. `removeNmo` erases by position, counting from 1, and emits. Neither one records which row should be current afterwards, so the window has nothing to follow. I am adding `m_nmoRowToSelect`. A successful add sets it to the new position. A removal sets it to `min(position, size)`, which keeps the same row (now on the pick that followed), falls back to the new last pick when the removed one was last, and gives 0 once the list is empty. `initializeAppliedFunctions` clears the picks, so it also resets the row to 0.

For "Modify" I erase the old pick and add the new values through the same `addNmo`, so sorting and the time limit (`m_processed->getTimeLen()`) follow the same rules as for a new pick. Editing the element in place would skip both. If `addNmo` returns -1, meaning a time0 outside the record, I put the saved old values back. That way a rejected edit never loses a pick, and the returned position is where it ended up. A position outside 1 to the list size returns -1 and leaves the list alone. I still need to look at whether `addNmo` can refuse the old values too. It probably cannot, because they were valid when they went in.

`recallNmos` currently asks only "Keep the NMOs already set?". The new question states how many picks are recalled and how many are set. The Italian text trims the numbers from `Vb::str`. The English text does not, and probably relies on the leading blank `Vb::str` gives. When the answer is No, I stop clearing the vector directly and remove the picks one at a time from the end through `removeNmo`. That way removal goes through a single path that keeps the row and the signal consistent. The recalled picks then go in through `addNewNmo`, so the selection ends on the last one added. While I am here I shorten the titles to "NMO Setup" / "Impostazione NMO" and adjust the Italian wording.

"Depth" needs the pick list to outlive this window, because the depth window and the report must see the same list. Copying it would leave them with stale values after later edits. So the header turns `m_nmos` into a reference to `*m_sharedNmos`. Every existing use keeps working and the shared pointer can be handed out. `prepareDepth` first refuses with "None NMO set" when there are no picks, and does so before touching the report. When `CurrentReport::get()` gives a report, I pass it copies of the original and processed sections and of the view, the completed muting and the shared picks. I also pass the spectrum, with its time window in milliseconds taken from the view's first and last samples, and the spectrum parameters' velocity range and step. With no spectrum, I pass an empty `VelocitySpectrum`. Then `ModuleReflection::getDepths` runs on the stacked trace. An empty result warns "Elaboration not possible." and gives nothing. Otherwise the integers come back as doubles.

`saveStackedFile` offers the save dialog on the stacked trace's current name with the `.orv` filter. Cancelling returns false. On a failed `crea` or `Scrivi`, I show the unwritable-file box unless `lastFailureShown()` reports that one was already shown, and I restore the previous name so a failed save does not rename the trace.

Tests should pin down the following. The selected row after adding, after removing a middle pick, the last pick and the only pick, and after modifying. A modify with an out-of-range time0 leaves the old pick in its place. Answering No on recall leaves exactly the stored picks, and Cancel changes nothing. Depth with no picks returns nothing and leaves the report untouched. A failed save keeps the old name.